Quilm reads and writes all of its files in the folder that holds the program: local.ini, the language files, the help document and Quilm.ini. When the program is installed somewhere the user cannot write to, the saved port settings in Quilm.ini cannot be kept. Settings should live in the user's own configuration folder, while the shipped preferences, language files and help stay beside the program. A user should also be able to ask the program, with `--paths`, which folders it is using, so a missing or misplaced file can be tracked down.

Today App carries one string, projectDir, set from QCoreApplication::applicationDirPath() in main. Every lookup joins a name onto it: localized builds local.ini, localMainWindow builds the language file path, cHelpCallBack builds the help document path, and the startup code has a small portSettingsPath helper for Quilm.ini. makeQtSerial is handed the same program folder and reads Quilm.ini there to choose the port device. That single folder is the whole problem. Files that ship with the program and the file the program writes are treated as if they always share a home.

I am replacing projectDir with a QuilmPaths value. It holds a data folder for the read-only files and a settings folder for Quilm.ini, and it has helpers for each file, so call sites stop joining names themselves. main gets it from findPaths, which takes the program folder, Qt's AppConfigLocation and a file-existence check, and it creates the settings folder before use. I could have added a second string next to projectDir. A paths object is better because the serial side and the startup side then agree on where Quilm.ini is, via quilmIniIn and quilmIni(). The old design made them agree only because both happened to use the program folder.

Tests and simple callers still want everything in one folder. So App keeps a constructor that takes a directory and builds the paths with pathsBesideProgram. Because of that the test fixture, and the second App in AMissingWindowEndsWithMinusOne, need no construction changes. They only stop reading projectDir and use paths.dataDir when writing local.ini, Lang.ini and the state files. One case needs care. SavedPortSettingsAreUsed saves the panel state to dataDir plus "/Quilm.ini", and lpInit now reads paths.quilmIni(). The test only holds if the one-folder paths put Quilm.ini under the data folder, so that is worth a test of its own.

Further tests should check the new pieces directly. findPaths should be tried with and without files beside the program, and describePaths should be checked for what `--paths` prints. While I am in lpInit, I will also make the port warning add the serial error text when the failure is kSerialNoPermission. The language file's wording cannot explain a missing device group, and that branch deserves a test too.